A welded column in compression whose web is more slender than its limit, but still under the most slender web a reduced section can carry, always passes local stability today. It is then carried with its reduced section. The check never asks whether that web panel buckles under its normal stress and shear together. A column with a heavy shear force can therefore pass with a web panel that would buckle. The reduced section covers buckling from normal stress, not shear. Such a web should pass only where its panel holds that interaction within 1. A column that fails this way should report a sensible web ratio.

Right now TcvnColumnLocalStability passes the web in two cases. One is when hw/tw is within WebLimit. The other is when hw/tw is below TcvnMostSlenderReducedWeb, and then the web is carried with its reduced section. The second case looks only at slenderness. Shear never enters the decision. TcvnColumnGoverning then holds a reduced web to hw/tw over the most slender reduced web, and nothing else. So a slender web with a large Q can be accepted even though its panel would buckle in shear. The reduced section handles a web that buckles under normal stress. It has nothing to say about shear buckling.

The beam code already has the sigma-tau interaction, and TcvnWebPanelBucklingRatio now takes a panel length. I want to reuse that single check for the column instead of writing a second copy. It needs the compressed flag and a panel length. The length should be the stiffener spacing when the position has WebStiffener set and StiffenerSpacing above 0. Otherwise it is SegmentLength, the column's length. When neither is known, the length is infinity, so tau_cr falls to 10.3 Rc / lambda-w^2. That is the conservative end, since an endless panel gets the least help from its length. I put the length logic in TcvnColumnWebPanelLength so the panel ratio and any caller agree on it. The reduced branch of the web test then requires TcvnColumnWebPanelRatio within 1. In the governing list, a reduced web also takes that panel ratio under TcvnCheck::WebBuckling, and I widen the comment on that enum value to include columns.

Failure reporting needs care. The frame's ratio list used to divide hw/tw by TcvnMostSlenderReducedWeb whenever the web mark was 0. A web can now fail while still below the most slender reduced web, because its panel failed. That ratio would then come out below 1 for a failed check, which is wrong. TcvnColumnFailedWebRatio handles both cases. Beyond the most slender reduced web, it uses that same ratio as before. Within it, it uses hw/tw over WebLimit, which is above 1 because the web exceeds its limit. I will switch TcvnColumnCheckRatio to this function.

The design side needs matching work. DesignColumnTCVN has to set SegmentLength from the member length, or the panel would be treated as endless. It should also report the panel ratio in the member record's WebPanelRatio when the web is beyond its limit after an evaluated compressed run. TcvnBack should clear that field. The new templates also need explicit instantiations next to the others.

On edge cases: when the web is within WebLimit, the panel check never runs, so compact webs behave exactly as before. When hw/tw is at or above the most slender reduced web, the short-circuit skips the panel check and the web fails as it did. The panel ratio is only consulted in the narrow band between the two limits.

The test should use a 1000 x 300 x 6 x 16 section whose hw/tw falls between WebLimit and the most slender reduced web. At 6 m length with Q 28, the panel is just over 1, so the web must fail and report 161.333/62.338. With stiffeners at 3 hw and the same Q, it should pass. With no length and Q 27.5, it should fail, while the 6 m length at that Q passes. The test should pin the panel ratios, checks.Local, TcvnWebReduced, and the failed ratio.